Opening the plug-in window, picking a folder, or choosing a filter file makes the editor stall. The folder's files and the filter are read on the message thread before the window answers again, so a large folder or a big SOFA or WAV matrix freezes the interface and the host's UI along with it. The reading should happen in the background. The window should stay responsive, and the status line should say that a folder is being read or a filter loaded. The list and grid should fill in when the work finishes. A result that a newer request has overtaken should never be shown.

Today the editor header declares scanDirectory, listAudioFiles, isSuitableFile and pruneFileList, and loadFilterFile returns only when the matrix is in. Listing a folder means opening each candidate's header to check its channel count and rate against the mode, the outputs and the host rate. All of that runs in the window, on the message thread. At construction the editor even scans the last directory and selects the last path synchronously, to show the grid of what plays and say "Filter loaded." That blocking is the cause of the freeze.

The editor model now offers listFolder and loadMatrix. Both run on the model's background jobs and call done on the message thread, only while the model exists. So I'm dropping the file-inspection helpers from the editor and making scanDirectory and loadFilterFile fire-and-forget. The suitability logic belongs beside the engine, and the results arrive as a FolderListing or a MatrixLoad. I considered a thread of the window's own, but the model already serializes file work with cell edits in one queue. A window-owned thread would race with those edits and would have to be stopped in the destructor. The model can instead stop its jobs before the processor goes.

Results can come back out of order relative to what the user wants. A second folder may be picked while the first is still being read, or a second file clicked during a load. To handle that, I'm keeping scanGeneration and loadGeneration counters and passing the number into showListing and matrixLoaded, which drop anything stale. The window may also close before done runs, so each callback has to check that the window still exists. Status text needs care too. I push "Reading folder..." or "Loading filter..." and take it out again with a new removeStatus that removes every copy, because overlapping requests can stack duplicates and a plain pop could remove the wrong entry. The first status entry stays. The startup check for what plays moves into the first listing through lookForWhatPlays. hasPendingUpdates should also report work still in flight, so tests and the refresh loop can wait on it.

Tests should pin down several behaviours. A stale listing or load arriving after a newer request is ignored. Closing the window with a request in flight calls nothing on it. The status line returns to its prior text once the work finishes. The startup path still selects the playing file and shows its grid once the folder has been listed.